In the benchmark, the catalog without values is always measured first in each run and the one with values always second. So the second one always inherits the heap and cache state the first leaves behind. The comparison should not favour either catalog because of ordering.

Right now the outer loop goes over `runs`, and the inner loop walks `withValues` from 0 to 1. So within a run the catalog without values always goes first and the one with values always second. Interleaving runs does spread slow changes in machine load over both. But the second catalog each time starts with whatever heap fragmentation, allocator state and warm caches the first one left. That is a fixed bias in one direction, and averaging over runs cannot remove it.

I'll keep the interleaving and alternate who goes first. The inner loop counts a `turn`, and `withValues` becomes (turn + run) % 2. On even runs the order stays as before, and on odd runs it flips. Over an even number of runs each catalog leads equally often. With an odd count, one catalog leads one extra time, which is probably acceptable. I could shuffle randomly instead, but that gives up reproducibility. Nothing below the loop needs to change, since it still indexes `figures[withValues]`. I'll update the comment to give both reasons.